`verify --manifest` has no test for a manifest path that names a folder. Opening a directory succeeds on POSIX, and only the read fails. I want that case pinned down: the run stops with status 1, and the error names the manifest and gives the system's "is a directory" message as the cause.

The test that stops the run on a bad manifest currently covers only a missing file. For "none.sha256" it expects status 1 and "Failed to read manifest" followed by the ENOENT message under "Caused by:". A directory is a different failure path. On POSIX, opening a folder for reading usually succeeds and the later read returns EISDIR. So if the manifest reader treats a successful open as enough, or drops the errno from the read, the output could be wrong in two ways. It could report nothing useful, or it could treat the folder as an empty manifest.

I'll extend the same test instead of writing a new one, because the expected wording and the `IoError::from_errno` helper already live there. The test should create "folder.sha256" as a directory and run verify against "broken.dat". It should check status 1 and the exact text with the EISDIR message. If the reader doesn't yet carry the read error through, that needs fixing too.